Some test files wrap googletest assertions in brace-less one-line `if` statements. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which breaks warnings-as-errors builds. The tests should build cleanly with the same checks.

In `PropertyGettersDeliverTheirValues`, two checks use a bare `if` with an `EXPECT_EQ` as the whole body. One checks that slot 44 of the `kHostApiExt10Index` row has type `NamedStringsPairList`, and the other checks that slot 75 has shape `HostShape::kStatus`. The host simulator test does the same with `EXPECT_NE(...) << run.output`. The googletest macros probably expand to a hidden if/else, so the outer `if` becomes a dangling-else case. GCC and Clang warn about that, and with -Werror the build stops. The logic itself is correct.

I am wrapping each body in braces and changing nothing else. Braces are the usual fix, and they keep the assertions and the `seen` counting exactly as they are. Turning the checks into conditional `EXPECT_TRUE` expressions would hide the compared values in failure output, and a pragma would only silence the warning. Other brace-less `if (...) EXPECT_...` uses in the project probably need the same treatment and are worth searching for. No new test is needed. What should hold is that these tests compile without warnings and still pass with the same `seen` total.